The stats command reports a figure it calls DSNU even when no dark recording is given. For a lit recording that number is really offsets and responses mixed together, so it should be reported as a fixed-pattern spread and not as DSNU. PRNU should take the dark's fixed-pattern variance away from the lit one, as EMVA 1288 does, rather than subtracting the dark pattern pixel by pixel. One hot or dead pixel currently swamps both figures. Users need each figure over all pixels and again without the defect pixels, the dark recording's own defects listed, and a clear error when a recording has fewer than two lines.

Today the stats command reports the spatial spread of a lit recording's pixel means, less the temporal part, under the key dsnu_dn even when no dark recording is given. That label is wrong. Without a dark frame the spread holds both the offset pattern and the response pattern, so calling it DSNU claims more than the data supports. I want that figure reported as a fixed-pattern spread, with no DSNU key at all in that case. The text output for a lit-only run should not contain the word DSNU anywhere, and should say in so many words that offsets and responses are counted together. With a dark recording, DSNU comes from the dark, and the lit fixed-pattern figure is left out, because PRNU covers it.

PRNU currently takes the signal above dark pixel by pixel and uses its spatial variance, less the temporal noise of both recordings. EMVA 1288 subtracts variances instead: the lit fixed-pattern variance less the dark one, over the mean signal above dark. In the existing fixture that moves the expectation from 256/255 - T/10 - 1/9 to (320/255 - T/10) - (64/255 - 1/9). The sign of the dark temporal term flips. I prefer the standard's definition to the per-pixel one the code suggests, because then the figure can be compared with datasheets. The comments have to state the dark's spatial variance of 64/255 so the arithmetic can be read off. I should check whether the difference can go negative when the dark pattern is the larger one, and what happens then.

Defects are the other problem. A single hot pixel 3000 DN above the rest spreads a 256-pixel dark by about 3000/16 DN, which hides the real offset pattern. The standard gives the figures over all pixels, so I keep those as they are and add a second value without the defect pixels: DSNU and PRNU when there is a dark, the fixed-pattern spread when there is not. The dark recording gets its own defect list, since a pixel that is hot in the dark should be reported as such. Which pixels to exclude from the DSNU figure probably depends on those dark defects.

The temporal noise needs at least two lines, so a recording with one line should fail with a message saying so. That applies both to the range chosen with --count and to a dark file that holds a single line. The messages give the line range, or say it is the dark recording, then the count and the width, followed by "the temporal noise needs at least 2". I also need to make sure the pixels CSV is not written in these cases.

For the tests, the existing JSON test has to switch to the fixed-pattern key. It should also check that the without-defects value equals the all-pixel value when no defects are found, and that dsnu_dn is absent without a dark. With a dark, fixed_pattern_dn must be absent. The failure table gets the two one-line cases, which need a small one-line dark file written beforehand.

A new test builds a 256-pixel scene in the temp folder. The dark has offsets of -5, 0 and +5 DN, and the lit recording responds 2 % apart either way, with ±1 DN of noise. Pixel 40 is hot and pixel 90 is dead. The test pins down several things. The DSNU without defects is near 5·sqrt(2/3) and the PRNU without defects is near 2 %. The all-pixel DSNU is swamped by the hot pixel and the all-pixel PRNU is above 4 %. The dark defect list holds only pixel 40, and there are two lit defects. The labelled text lines are matched with std::regex, so the test file needs <regex>.